When the Quorvel main window is closed and its settings cannot be written to Quorvel.ini, the operator should be told once and the program should still end. Today nothing pins this down, and a failed save could go unnoticed or keep the program from ending. Three more things need the same guarantee. Each setting edit should start with its documented default text. The correction times the window keeps should be 8:00 and 18:00, matching their edits, and never 0:00 before the first read. Start/Stop should simply toggle while disconnected, without sending anything to the board.

The fixture already covers closing with an empty period or address, which still closes, keeps the old value and shows no dialog. It says nothing about the save itself failing. I want the close path to report a failed write of Quorvel.ini exactly once. The message is a Warning box whose text starts with "The settings could not be saved: " and names Quorvel.ini, so the operator knows which file was lost. After that box, `app->Terminated()` must still be true. A save failure must never trap the user in a window they asked to close.

Provoking the failure takes some care. The tests may run as root, and root ignores read-only permissions, so making the file read-only proves nothing. I use two failures that hold for any user instead. In the first, the window starts with its current folder as the ini folder, and that folder is removed before closing. In the second, a directory already stands where Quorvel.ini should be, with a child inside it so it is not empty. I run both cases in one loop under a SCOPED_TRACE so a failure says which case broke. Each pass clears the dialogs, starts a fresh form, moves the current path back to `dir` before removing anything, and resets `app` at the end so the next pass starts clean.

The second need is the starting state of the setting edits. Each edit should show its default before any read: supply air, anti-freezing, sensor numbers, speeds, the T1 to T12 timers, limits, codes and voltages. The correction start and stop mask edits should show "08:00" and "18:00". The DeltaT default holds a decimal, so its expected text uses `platform::decimalSeparator()` rather than a hard-coded point. The LoCode and HiCode up-downs should sit at 409 and 3685, matching their edits. LoVoltage and TCorStop should keep a label margin of 10.

The subtle part is that the window keeps the correction times as numbers apart from the edits. Suppose those numbers stayed at zero while the edits showed 08:00 and 18:00. Then a parameter set collected before any read would carry 0:00 for both times, though the screen shows otherwise. I require `CorrectionStart()` to be 480 and `CorrectionStop()` to be 1080, minutes past midnight, so the two sources cannot drift apart. Filling the edits from the stored values, rather than setting both sides by hand, is probably the cleaner fix. The test pins down the agreement either way. None of this may raise a dialog.

The third need is the Start/Stop button while there is no link. One click should turn its caption from "Start" to "Stop", and a second click back again. `TCPModbusClient.StackCount()` must stay 0, so nothing is queued for a board that is not there. This is the same kind of offline check as BoardTypeKeysOffline, and it needs no simulator.

Other parts of the project are moving at the same time: the Qt view's layout rules, the Qt screenshot checks and a Pellix link-drop test. None of those change what these form tests expect, so I keep the new cases in this fixture with the scripted dialogs. Every form check goes through the existing TestForm accessors, and the dialog and ending checks go through the fixture's `dialogs` and `app`. I still need to confirm that the close handler actually catches the write error and always terminates. If it does not, these tests will show it and I fix the handler.